The half-turn angle and the "placements changed" command number are each copied as private constants into several marker source files. If one copy drifts, for example in precision or in the command id, pieces rotate slightly off or the main window stops refreshing after a placement. Each value should be defined once, and every user should refer to that single definition.

This sink, like the player, the arrange window, the strip layout, the nest engine, the piece maker and the improve pass, declares its own anonymous-namespace constants. kHalfTurn is 3.14159265358, a truncated pi. kCmdPlacementsChanged is 23. The sink sends that command at the end of an auto-mark run. When info.rotate180 is set, it rotates the group about the centre of its bounds by kHalfTurn and records the same angle with UpdateStateRotate. The improve pass also keeps a private kCellSize that duplicates the cell grid's size.

I'm moving the angle into a shared geometry header as kPi and making the command id a named member of KCommand. Every file then includes or qualifies the single definition, and I delete the local copies. I could keep the local names and only change their values, but that keeps the duplication that causes the drift. kPi may carry more precision than the old literal, so turned outlines can move by a rounding unit. Tests should check that a 180° turn maps a piece's bounds back onto the same rectangle, and that the end of auto-mark still sends the command with the same id, 23.